Some source lines in the league-building code run past the project's column limit. Two examples are the guarded division assignment in the division-distribution routine and the early `break` on the custom-country club cap. They should be wrapped to fit the project's formatting, with no change in behaviour, so the codebase reads consistently.

In `distribuidivisoes`, one line holds both the bounds check on `time` and the `m.times[time].divisao` assignment (`colocado ? d + 1 : 0`). In `montaliga`, the `kPersonalizado` / `kMaxClubesPersonalizado` test and its `break` also share a line. Both are too long for the column width that the rest of the project is being reformatted to. Other files get the same treatment, such as the long boolean returns, array initialisers and `if constexpr` branches. This is a whitespace-only pass across the codebase.

The fix is to move each statement body onto its own indented line under the `if`. The condition stays unchanged and no braces are added, which matches how the other files wrap single-statement bodies. I won't restructure the logic or pull the conditions into helpers, because that would mix semantic edits into a formatting sweep.

Nothing else has to change. No new tests are needed. The existing league-setup tests should pass unchanged, and the formatter check should report this file clean.